With many resources, or at certain heights, the last resource bands on the chart end up below the plot. They slide under the axis, the last resource's bar is not drawn inside the plot, and clicks on it do not register as a bar click. The band height is fractional, and each band is rounded to whole pixels. Every band must fit within the plot. Charts whose rounded bands already fit must lay out exactly as they do now, and legend text must stay centred on its resource's bars.

BandHeight today is the fractional height each resource gets: its share of the plot height minus 16 pixels of margin, raised to at least 2. Wherever whole pixels are needed, such as legendTextTopOf, it is rounded half to even with roundToInt32. The bars step by that rounded value plus 16. Rounding can make a band up to half a pixel taller than its share, and that excess accumulates. With 200 resources in a 6000-pixel chart the plot is 5926 pixels, so the band is about 13.63 and rounds to 14. That gives 200 × 30 = 6000 pixels of bands in a 5926-pixel plot, and the last bands land under the axis.

I want one whole-pixel band height that everything shares. It should be rounded half to even when count × (rounded + 16) fits the plot height, and rounded down otherwise. Flooring fits unless the band was raised to 2, because floor(band) + 16 is otherwise at most the share. I considered always flooring, which is simpler, and it would not shift bars and legends in charts that fit today, such as four resources in 300 pixels, where 40.5 rounds to the even 40. Spreading the leftover pixels across bands would break the uniform step that bar tops and hit-testing assume. I'll do the product in qint64 so large counts cannot overflow.

The value needs to exist both as a free function from the context, beside BandHeight, and as a field in the PlotLayout snapshot computed in measure. Legend text top should take the whole-pixel value directly instead of rounding BandHeight itself. The drawing pass and pointer hit-testing should probably read the same field, so that bars, legends and clicks agree; they need a look. With no resources the value is 0. When the band is raised to the minimum of 2, the bands cannot fit whatever I do, and flooring leaves it at 2.

In this layout test I'll add a rounded column to the band-height rows. The plot is 74 pixels shorter than the surface, so I pick heights that hit each branch. Two resources in 300 give 97 exactly. Three resources in a 109-pixel plot give a third that rounds down and fits. Four in 300 give the half that rounds to the even 40 and fits. Three in a 110-pixel plot give two thirds that would round to 21 and overflow, so 20. Two in a 227-pixel plot give 97.5, which rounds to the even 98 but would not fit, so 97. There are also 200-resource cases at a half-pixel either side and at 6000 pixels, all landing on 13. Each row checks the free function and the snapshot, and snapshotMatchesFunctions gains the same comparison.

Beyond the layout tests, the chart pass should check that the last band ends inside the plot and its bar is painted. It should also check that the layout is unchanged where the half-even bands fit. The pointer tests should confirm that the last resource's bar still registers as a bar click.